This source file does not follow the project's formatting conventions. The engine/pass.h include is out of alphabetical order among the includes, and two statements in the inverse-FFT stage run past the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The include block lists the design headers and engine/pass.h, but engine/pass.h sits between design/rounding.h and design/vector_clones.h, which breaks the sorted order. Sorting puts it after all the design headers. Further down, the call to design::inverse_real_fft and the loop that writes design::truncate_to_int32 of stage_scratch[j + 1] into out are each written on a single long line. I wrap the stage_length argument onto a continuation line aligned under the opening parenthesis. I move the loop body onto its own indented line, without braces, since the formatter layout needs none.

This is whitespace and ordering only. The same headers are included, and the loop bounds, the j + 1 offset into stage_scratch and the argument order are all unchanged. Reordering includes could in principle expose a header that depends on another being included first. So I'll build to confirm engine/pass.h and the design headers are self-contained. Existing tests should pass untouched, and running the formatter again should produce no changes.